The terminal renderer tests call the console-colour-to-ANSI helper directly and pin its exact escape strings. That ties the suite to an internal detail that should be free to change or stop being exposed. The suite should depend only on the renderer's observable behaviour, and it must still build and pass without that direct check.

Today the test MapsConsoleColoursToAnsiColours passes four attribute bytes (0x01, 0x08, 0xF0, 0x4E) to AnsiColours. It expects exact SGR sequences such as "\x1B[34;40m" and "\x1B[93;41m". Its comment explains that the console's blue and red bits sit where ANSI has them swapped. This is the only place in the file that reaches the helper directly. If AnsiColours is made internal, renamed or reshaped, this test blocks the build. The same kind of cleanup happens elsewhere: the channel tests drop a direct UTF-8 naming test and its platform_error_table include.

I could rewrite the check to go through rendered output instead of the helper. But keeping it would still freeze the exact escape text, which is what I want to stop pinning, so I am deleting the test outright. That loses direct coverage of the blue/red swap and of bright backgrounds such as 107. I still need to check whether other renderer tests would catch a wrong mapping. I also need to check that nothing left in the file, such as an include or a using-declaration, exists only for AnsiColours, and that the file still compiles.